Today a laid-out document requires the html::Document it was loaded from to stay alive for as long as the layout object exists. That holds the whole DOM in memory, including the style engine's per-element tables, which grow with the page. Callers should be able to destroy the document as soon as loading finishes. Layout, painting and the box dump should keep working without it.

Right now load() stores a pointer to the document in doc_, and layout() reads it again through isQuirksMode(*doc_) and isLimitedQuirksMode(*doc_) to set ctx.quirks and ctx.lineHeightQuirk. The style engine also keeps styles_, a vector indexed by element, plus the before_ and after_ maps keyed by element pointer and styledDoc_. All of this ties the layout to the DOM. The simplest fix is to work out the two mode flags once in load() and keep them as quirks_ and lineHeightQuirk_. Then layout() can copy those flags into the context and doc_ can go. I keep lineHeightQuirk_ as quirks_ or limited-quirks, the same rule as before.

Boxes still point at their ComputedStyles, so the engine can't just clear its tables. Once the canvas background has been read from the body style, I call a new StyleEngine::keepStylesOnly(). It gathers styles_, the pseudo maps and any earlier kept styles into one deduplicated vector kept_. Sorting by pointer handles shared styles without building another map. It then drops styles_, the pseudo maps, shared_, declCache_ and styledDoc_. After that, storedStyle must check that styledDoc_ is non-null so that styleOf falls back to the root style and pseudoStyle returns null. The box builder also has to stop holding element pointers for links, anchors and column widths, so it records them per element in the arena. A test should destroy the document right after load(), then lay out and dump the boxes. It should also check that a quirks-mode page still gets quirks layout.